Importing the extension module fails outright with ImportError when numpy is not installed, even though numpy is needed only to turn a camera frame's outputs into arrays. Users who never touch camera arrays (HTTP calls, streams, JSON) still have to install numpy. Make numpy optional: the module should import without it, and asking a CameraFrame for an array should then raise an ImportError that explains camera frame arrays need numpy and carries numpy's own import failure as its cause. Installing numpy later in the same process should then work without restarting. The CameraFrame docstring should document this.

Right now bindFrame imports numpy and forces pybind11's npy_api::get() before it registers CameraFrame. So a missing numpy turns into an ImportError for the whole module. The comment says this eager load is on purpose. pybind11 initialises numpy's C API inside a function-local static, and that initialisation imports numpy. If two threads make their first arrays at the same time, one can hold the static's guard and wait for the GIL, while the other holds the GIL, released during the import, and waits for the guard. Loading everything at module import removed that deadlock, but it made numpy a hard dependency.

I can't just drop the eager load, because the deadlock would come back. My plan is to keep the same ordering, only later: a requireNumpy() called at the top of arrayOf, which runs with the GIL held before any py::array is built. It first imports numpy with py::module_::import. That import's own locking lets threads wait without holding anything else. Only after that does it call npy_api::get(). By then numpy's modules are already loaded, so the import inside the static is just a lookup and doesn't give up the GIL while the guard is held. A plain static bool records success. It is only touched under the GIL, so it needs no atomic, and later calls return at once.

For the failure path, I catch error_already_set. Anything that doesn't match PyExc_ImportError is rethrown unchanged. For an ImportError, I take its text and use py::raise_from to raise a new ImportError "camera frame arrays need numpy, which cannot be imported: <why>" chained to the original. Then I throw error_already_set so pybind11 passes the pending exception on. I don't set `loaded` on failure, so the next call tries again; that covers installing numpy mid-process. I'm not using std::call_once or a static initialiser for the flag, because that would bring back a guard held across an import, which is the very thing I'm avoiding.

The CameraFrame docstring gets a sentence saying only the arrays need numpy and that asking for one without it raises ImportError. arrayOf's comment should mention the dependency too. Packaging metadata that lists numpy as required probably needs a look so it can become optional, and so does any top-level docs statement that numpy is required.

Tests should check several things. The module imports while numpy is blocked, for example with sys.modules["numpy"] = None in a subprocess. Structure access works in that state. Requesting an array raises ImportError with the message prefix and a __cause__ that is an ImportError. After unblocking numpy, arrays work in the same process. A threaded test where several threads make their first arrays at once, in a fresh interpreter, should finish without hanging.